Checking the authenticity of a large NF-e, such as one with 990 items that runs past a megabyte, is slower than it needs to be. The same XML is read separately for the signature check and again for the schema check. One reading of the document should serve both checks. The findings and messages the user sees must stay exactly as they are now.

Right now checkAuthenticity calls verifyEnveloped on the raw xml, and checkNfeSchema on the raw xml further down. Each of these parses the text with libxml2 on its own. For a file over a megabyte, that second parse of the same bytes is the waste. My plan is to parse once with parseCheckedDocument, which refuses forbidden markup and DOCTYPE/entity subsets. I then hand the resulting document to the doc-taking overloads of both checks, and I keep the string versions as a fallback when the parse fails so their existing error messages still appear.

The order of the two checks matters. Schema validation registers xs:ID attributes, so infNFe's Id gets registered before the signature check runs. The signature overload is therefore written to accept an ID already registered on that same attribute and to reject one that points anywhere else. That forces me to move the schema check up ahead of verifyEnveloped and to read versao there. Leaving the schema check later would mean xmlAddID runs first, and I still need to look at how validation handles an ID that has already been added.

Tests should cover three things: a large signed nfeProc that passes both checks, a tampered document that still fails the signature, and a malformed document that still gets the same reasons.